A truncated BMP file loads with its missing rows full of whatever happened to be in memory, so the same file can look different on each load. Pixels can also carry a fourth byte other than 0xff, which upsets copies that compare or keep whole pixels. Missing rows should load black and every pixel should be fully opaque.

Today `Surface::loadBitmap` calls `reader.read()` and hands the result to the `Surface(const QImage&)` constructor, which only converts to `Format_RGB32`. When a bitmap is cut short, the reader still returns an image of the header's size, but the rows the file lacks are left as the reader found them in memory. The conversion to RGB32 also does not touch the top byte of each pixel. So two loads of the same file can differ, and pixel-by-pixel comparisons see junk in the fourth byte. I can't control what the reader writes, but I can choose the buffer it writes into. I ask the reader for its size and format, allocate a QImage of that size and fill it with black. That is `kOpaque` for RGB32 and zero otherwise, which probably suits the indexed formats. Then I read into it with `read(&image)`. I skip the preallocation when the size is invalid, the format is unknown, or the area exceeds 1<<26 pixels, so a hostile header cannot force a huge preallocation. In that case the reader allocates as before.

Separately, the constructor ORs `kOpaque` into every pixel after conversion, so every stored pixel is 0xffRRGGBB whatever the source's fourth byte held. A test should write a 4×4 BMP, drop its last 24 bytes so that the top two rows are missing, and check that those rows are black and the rest keep their colour. It should also read the fourth byte from the raw scanlines, because `pixel()` would hide a fourth byte that is not 0xff.